When a rondelay run stops partway, whether through a run-time error or a stop the user chooses, an existing outfile has already been cut down and is left holding a partial plot. I want a further parameter, --atomic, that protects it: the old outfile should stay exactly as it was unless the run finishes, and only a complete result should take its place. numfix should get the same option so the tools behave alike. The usage text should explain it. Writing to standard output should keep working as it does today.

RunConverter opens the output with runtime::OpenForWriting right after it assigns the name and sets the large buffer. That open replaces any existing file immediately. Everything after it (the header, WritePolarGrid, the final CloseFile and CheckIoError) writes straight into the real outfile. A run that halts anywhere in between leaves a truncated plot where the user's previous file used to be. The comment at the close already admits that the last buffer only reaches the disk there, so even a failure at the very end leaves damage behind.

I don't want to build a temporary-file-and-rename scheme inside this program. The shared runtime has an output-replacement facility in runtime/outputfile.h, and numfix is adopting it in the same way. I'll use runtime::OpenForReplacing with a runtime::ReplacedOutput and a "rondelay" tag, probably used to name the temporary file, and finish with runtime::CloseAndReplace in place of CloseFile. CheckIoError then follows either kind of close, so a failed replacement still counts as a run-time error and never as a quiet exit code 0. I'll update the comment to say so. The ReplacedOutput is static, like the other long-lived objects in RunConverter. It probably needs to live for the whole run so that a stop can clean up through it.

The option goes among the further parameters, from 9 upward, beside --force and -f. ForceOverwrite makes its own comparison inline, and AtomicReplace will scan the same range. The trap is AlternateOrientation. It treats any later parameter containing an a or A as selecting /alt, and "--atomic" contains an a, so without care the option would silently rotate the grid. I'll give both functions a shared check, IsAtomicOption, and have AlternateOrientation skip any parameter that matches it exactly. Other parameters are still read for the letter as before.

Standard output has no file to place beside, so atomic is set only when the output is not standard output. In that case the plain OpenForWriting and CloseFile path runs unchanged. The usage text gains a --atomic entry next to -f/--force, phrased like it as "a further parameter". numfix takes the option after OUTPUT from parameter 3 on, which matches its own layout.

Tests should check five things. With --atomic and no letter-a parameter, the default orientation is kept. /alt together with --atomic still gives the alternate orientation. A run that stops before completing leaves a pre-existing outfile byte-for-byte unchanged. A completed run does replace it. Standard output together with --atomic writes normally. A failure during replacement should also produce the run-time error rather than exit code 0.